A file dropped on the file tray as a URL with ".." above the root, such as "file:///../../home/…", should land as the same file it names, e.g. "/home/…". Today its path may keep those leading segments and show or match differently from the plain path.

Today standardizedFileURL takes a local-file URL, rejects it unless QDir::isAbsolutePath accepts the path, and rebuilds the URL from QDir::cleanPath. I am not confident that cleanPath turns ".." at the root into the root, so the stored URL may differ from the one for the plain path. The clipboard rules hit the same question when reading a file out of a uri-list. Rather than patch each caller, I'd put one helper in model/FilePath.h. It returns the absolute path with "." and ".." resolved, ".." at the root staying at the root, and nothing for a relative or empty path. Both callers then use it.

Here the "not absolute" check and the cleaning fold into one call: an empty optional still means std::nullopt, and otherwise the URL comes from the cleaned path. The clipboard's firstLocalFile should use the same helper. A test should drop "file:///../.." followed by a home path and expect the front tray item's URL to equal QUrl::fromLocalFile of that home path.